When a contact is deleted here and a new one is added before the next sync, the sync can take the new contact for an edit of the deleted one. SQLite may give the new contact the deleted one's row, and a shared office number or a common name is then enough to match. The server card is overwritten instead of deleted, and the new person never gets a card of their own. Matching should only pair a row with a contact when that is really unambiguous. Contacts added by a sync should also get their number and date of change the way the program's own editor assigns them.

Today `SyncStore::resolve` ends with two loose passes. In step 3, a link's old row counts as the same contact whenever the contact in it has kept the folded name or shares any phone key. In step 4, a link that is still unmatched is looked for elsewhere by three rules in turn: name and phone together, then name alone, then phone alone. The last two apply only when one unclaimed contact fits. The first applies even when several fit, and it takes the first one. Step 3 assumes a row number means the same contact. That does not hold: SQLite gives a new row the number after the highest existing one. So if the deleted contact held the highest row, the new contact gets exactly that row. A different 张伟, or a colleague given the deleted person's office number, then claims the deleted person's link, and the server card is edited when it should be deleted.

For step 3, what matters is whether the row could have been handed out again. If any link with a higher row number still resolved to its own row in steps 1–2, the maximum never dropped below it, so rows under it cannot have been reused. I compute `highestKept` from those kept links. For rows strictly below it, I keep the old leniency: the name or a phone is enough. A number changed in place is far likelier than a namesake landing there, and a wrong "edit" loses nothing on the server, because the photo and other properties stay. A wrong "deletion" would destroy the card. For any other row I require the name to be kept, because a phone alone is exactly the reused-row case above.

Step 4 becomes strict. I match only by the rule `ContactIdentity::isSamePerson` uses on the keys a link stores, which is the same folded name and at least one phone number in common. I considered keeping the cascade and only dropping the "first of many" branch. But name-only or phone-only matching across rows is the same kind of guess. So a link needs both keys to be non-empty, and a pair is claimed only if the link fits exactly one unclaimed contact and that contact is fitted by no other link. That means counting links per contact before claiming anything. Otherwise the loop order decides who wins. An ambiguous case falls back to "deleted here, new here". That costs at worst a delete and a re-upload, never a merge of two people. The header comment of `resolve` needs rewording to match.

`insertContact` kept its own `max(id)` counter in `nextNumber_`. It should number new contacts the way `ContactBatch` does, so I delegate to `ContactBatch::takeNumber(connection_, nextNumber_)`. That keeps one numbering rule, including refusing past the largest number. The new `#include` is needed for that. Whether `takeNumber` advances `nextNumber_` itself still needs a look, since the local increment goes away.

The date of change also differs from the editor's. The editor stores only the day, while sync wrote the full time. A small `changeText` helper formats `ContactFields::changeStamp(now)`, and both `insertContact` and `updateContact` use it, so synced and hand-edited contacts sort and display alike.

Tests should cover several cases. The highest row is deleted and a new contact with a different name but the same phone takes its row; that must resolve to -1. A phone changed in place in a row below a kept row must still resolve to the row. A name kept in a possibly reused row still matches. Two contacts with the same name and phone for one link resolve to none, and so do two links competing for one contact. A link with no phone keys is never matched in step 4. Inserted contacts should get the `ContactBatch` number and a day-only date.